In the dark scheme, several controls are hard to read. Push buttons and drop-down lists lose their outline, because the style draws it as a shade of the background and that shade vanishes on a dark surface. Selected text and list rows in dark controls use the system highlight colour, which is too light for the white text drawn over it. The frame we draw around titled group boxes also runs straight through the title. I want buttons and combo boxes clearly outlined in dark mode, readable selections on dark controls, and group frames that break around their titles.

Right now `ShapeOf` puts every `QAbstractButton`, `QComboBox`, `QAbstractSlider` and `QTabBar` into `Shape::Other`, and `BorderModeOf` gives them no border of our own, so the style paints them. On a light background the style's outline is fine. On a dark background it is a shade of that same background and barely shows. The palette step sets surface roles from the lookup, but it never touches `Highlight` or `HighlightedText`, so a dark line edit or list keeps the system's light selection under white text. The frame painter loops `width` times and draws rectangles over the whole group box, title included, so the line crosses the label.

For buttons I am adding a separate shape instead of widening `Other`. `Other` also covers check boxes, radio buttons, sliders and tab bars, and those should keep the style's own look. So `QPushButton` and `QComboBox` are tested first and return a new `Shape::Button`. Everything else under `QAbstractButton` still falls through to `Other`, which means the existing check box and radio button behaviour stays the same. `Button` uses `reactingThin`, like the other reacting thin cases, so it follows hover and focus the same way. For the selection I override the two roles only when `!r.lightLook`, using a deep blue with white text. A light control keeps the system colours. The override runs after the surface-role switch, so nothing in that switch replaces it.

For the group title I could shift the rectangle down, but that would still cross the label. A clip region that leaves out the label area is better. The label's position comes from the style through `subControlRect` with `SC_GroupBoxLabel`. That way it matches whatever the style would do, whether the title is centred, aligned left or right, or sits next to a check box. If the box is checkable I add `SC_GroupBoxCheckBox` to the option so the label is placed after the box. I widen the cut by two pixels on each side so the line stops a little short of the text. A box with an empty title gets no clip at all. This needs `QStyleOptionGroupBox` and `QPushButton` included.

Tests should check both schemes for every window the main window opens. In dark mode, a push button and a combo box should have a visible border. A dark control's `Highlight` should differ from the light default, with white `HighlightedText`. The pixels of a titled group box's frame should be missing where the label is. A check box should still not get our border.